Constructing an HVCSpace has no benchmark. The ramp building and HVC-to-RGB plane conversion are measured, but creating the colour space object is not. I want that construction timed in the same style as the other benchmarks, so that changes to its setup cost show up and regressions can be caught.

The benchmark file already times BM_BuildRamps and the HVC hue-plane conversion, both in milliseconds. Neither isolates how expensive it is to create an HVCSpace. Construction probably does real work, such as building tables or transforms, so it deserves its own number rather than being folded into the plane benchmark. I add a loop that heap-allocates a fresh HVCSpace through std::make_unique on each iteration and passes the raw pointer to benchmark::DoNotOptimize. That keeps the compiler from eliding the construction, and destruction happens inside the timed loop as well.

I use the heap rather than a stack object. That mirrors how a large object would likely be held, and it avoids any stack-size concerns if HVCSpace is big, though I still need to check its size. The unique_ptr needs the <memory> include. Registering the benchmark with kMillisecond keeps its units consistent with BM_BuildRamps. No other code needs to change, assuming HVCSpace is default-constructible and its header is already included here, which I still need to confirm.